A compiled routine reports only the line numbers where a point is plotted. Tools that show or check a routine need every surface operation call as written: where it is named, which operation it is, and which loop, if any, it sits in.

Today the compiler appends to plotLines only for PlotPoint. It does this after emitting the instruction. It does it again when three plots are fused into one PlotPointOfDoubles. CompiledRoutine exposes this as a bare vector of ints. Pen width and the other surface operations leave no trace in it, and nothing links a call to its enclosing loop. I want a record per call holding the line, the operation name and the first line of the innermost loop, with 0 meaning outside any loop. That record sits beside RoutineLoop in a renamed outline header. CompiledRoutine then offers calls() instead of plotLines().

I record the call once, right after parsing its arguments. Recording there, before any fusion, means a fused PlotPointOfDoubles does not change what is reported, and the separate push in the fusion path goes away. To know the loop, I keep a stack of loop first lines seeded with 0. I push around block() in the Sweep/ColourPass parse and pop after it. Existing users of plotLines() probably need updating and still need a look. A test should pin calls at top level (loopLine 0), inside nested loops (the innermost line), and for non-plot operations such as SetPenWidth.